Drawing condensed text (DrawString with condense on) is slow in printouts. Every call measures the string so it can be cut to its width with "…", even when the text plainly fits, as short amounts and names usually do. That measuring happens again for every cell of every page. Condensed drawing should skip the work whenever a text is sure to fit. Its output must stay exactly the same as now: drawn whole when it fits, shortened when it is even one pixel too wide.

Today the condense branch of DrawString always calls Shortened(s, wrapWidth, metrics), and that measures the text before deciding. I want a cheap check that can say "certainly fits" without measuring. For printable ASCII, length times the widest printable ASCII advance bounds the width. I add one pixel per character to cover rounding. The font's own widest glyph, which QFontMetrics can report, is the obvious bound, but it is often far wider than any ASCII character, so the check would almost never pass. So I compute maxCharWidth_ over 0x20..0x7E in ApplyFont, only when the font actually changes, and store it next to metrics_ in the header. Characters outside that range go the old way: accents, CJK, characters drawn from a fallback font, and tabs. The check is only ever allowed to say yes when the text truly fits; a no just falls back to Shortened. When maxCharWidth_ is 0, the check refuses. The product is computed in long long so long strings cannot overflow.

The test should pin down that the result is unchanged at the boundary. For several fonts and styles, and for texts that include fallback characters, combining marks, wide signs, a tab, and each printable ASCII character repeated, drawing condensed at exactly StringWidth must give the same pixels as an uncondensed draw. One pixel less must give different pixels.